A kept ListXml listing is reused when the emulator file and its "-version" answer look unchanged. That breaks when the chosen emulator is a shell script that hands over to the real program. The program behind the script can be rebuilt or swapped while the script and its version answer stay the same, and the next run quietly reads a stale listing. A second run should notice when that program changes, and should also follow links to the emulator. When the program behind a script cannot be worked out, every run should write a fresh listing and tell the user why in the status line.

The second-run test sets up a `wrapped` script. It logs the first option of each call to `work_/asked`, answers "-version" itself by catting a file, and otherwise execs the sample `mame`. Reuse is judged by the script's own file and that version answer. The cases it covers are: script mtime shifted by an hour, version file rewritten, ListXml.tmp made older, ListXml.id removed or torn, refresh asked for, and a copy of the script. None of them touches the program the script runs. Changing that program while the answer stays the same is the hole. The build probably keys only on the file it was given.

I want the build to look through a plain wrapper, a script that does nothing but exec one program with "$@", and to count that program as part of the identity. So the wrapped script becomes just a comment, a blank line and an exec of `noting`. `noting` is a copy of a new helper program, `FP_NOTING_EMULATOR`, which logs options and answers "-version" from the file. The logging and the version answer move out of the script and into the program. Now "the program it hands over to changes, its version answer alike" is a real case: I age `noting` by an hour and expect a fresh capture, then reuse on the run after. The log moves beside the emulator, probably because that is where the noting program expects it. That path has to agree with how the helper is built, and I still need to check it.

I could instead try to read every shell script. That cannot be done reliably, so scripts that do more than a bare exec get no guess. A script that answers "-version" itself before handing over can hide any change to its target. For such a script the build should report `unknownScript` in RunSummary, capture on every run and never write ListXml.id. The status text is "Creating Listxml file: the emulator is a script, so a kept listing cannot be trusted". The new test runs it twice and checks kCaptured, the flag, the text, the missing id file and the golden gamelists each time. The old test also asserts `unknownScript` is false for the plain wrapper, so the two kinds of script stay apart.

Links matter too. A symlink to a copy should be reused after one capture. Re-pointing the same link at another file of the same build must capture again, even though the path handed to the build is unchanged. So identity has to follow the link to its target, not stop at the link's own path. The copy case no longer needs overwrite_existing, since the link cases come after it and create new files.

This file is growing, and the fixture setup is probably also needed by another run test. I'm moving the emulator layout, RunFailure and the gamelist write and expect helpers into a shared `test::SampleRunTest` in run_support.h, and FieldsOf and WriteScript into `test`. ModernRunTest then only calls `LayOutEmulator(FP_SAMPLE_MODERN_EMULATOR, "mame")`. The golden comparisons repeated in several places become `test::ExpectGamelistsAsIn`, with SCOPED_TRACE replacing the hand-built "what" prefix. The available-sets block becomes `test::FiledNames(..., true)`. The build files must define FP_NOTING_EMULATOR and build the helper.

The tests should pin down a few things. Reuse follows the exec target of a plain wrapper. Links are resolved, including when a link is re-pointed. A script with logic of its own never produces an id file, and says so in the status line.